The install window's layout test does more than it should. Alongside checking that "InstallPackages.xml" loads from the skin archive into a 540 x 355 window with a draggable banner and a shadow, it also asserts a fixed list of named controls, their classes, and the progress bar's width. That list belongs to the install dialog's behaviour rather than to the window layout, so every rename or layout tweak breaks this test. I want the layout test to cover only the window itself: its size, banner dragging, caption and shadow.

Right now the test in InstallWindowTest creates a TestDialog from "InstallPackages.xml" and checks the window is 540 by 355. Then it walks a table of fourteen name/class pairs, such as tb_main as TabLayoutUI, btn_install as ButtonUI and pro_InstallProgress as ProgressUI. For each one it calls dialog.Find, asserts the result is non-null and compares GetClass. It also pins pro_InstallProgress's fixed width to 500. After that it moves on to hit-testing the banner and the system buttons. The test's name, TheLayoutLoadsFromTheSkinArchiveWithEveryControlTheDialogNeeds, and the file header both present that control inventory as part of what this file is for.

That inventory duplicates what the install dialog's own code looks up, and it ties the layout test to details that can change without affecting the window. Those lookups are probably better checked, if anywhere, next to the dialog logic that uses the controls. I'll drop the table, the loop and the progress-width assertion. I'll keep the size check and everything from the banner hit-test onward unchanged. I considered trimming the table down to a few essential controls, but any partial list has the same coupling problem, so removing it outright is cleaner.

The test name and header comment have to follow. I'll rename the test to TheLayoutLoadsFromTheSkinArchiveIntoADraggableShadowedWindow. I'll reword the header to list the window's size, the caption, the shadow and the screenshots instead of "the controls the install dialog looks up". Once the loop is gone, testing::PrintToString and the TestDialog's Find may have no other users in this file. That needs a check so no helper or include is left dangling. What the test still pins down is this: creation succeeds, the bounds are 540 x 355, and the banner drags while the system buttons on it stay buttons.